A MapInfo multipoint feature can be created and written, but the OGR MapInfo driver doesn't keep it as one feature: it splits the multipoint into separate points. So what gets read back differs from what was written. New features should be limited to classes the driver stores whole, and multipoint should no longer be accepted.

Right now IsWritableClass accepts TABFC_MultiPoint along with the range from TABFC_NoGeom to TABFC_Polyline, plus TABFC_Region and TABFC_Rectangle. GeometryOf builds a wkbMultiPoint with one child point per vertex. When that geometry goes through the driver, it comes out as several point features. The header comment for IsWritableClass says "those with an OGR form in the driver". That is the wrong test. Multipoint has an OGR form, but it doesn't round-trip as a single feature. I'll reword the comment to "those the driver writes as one feature" and note why arcs, ellipses and collections are also left out.

So I'll drop TABFC_MultiPoint from IsWritableClass and remove its case from GeometryOf, which will then return nullptr for it like any other unsupported class. ComposeStyle in the style code also lists TABFC_MultiPoint among the symbol classes, and that case should go too. I still need to check whether any other code builds or writes multipoints. A test should confirm that multipoint is rejected as a writable class. The existing write tests are worth tightening as well, for example a point with more decimal places, so the round-trip checks are stricter.